The layout of our Qt test sources has drifted into a mechanical style that works against how the tests are read. Includes are alphabetized instead of kept in the grouping we chose. Short QTest data rows are spread one operand per line, so each table is several times longer than it needs to be. Closing braces share a line with a following else. The tests themselves are fine. I want these files laid out in the project's hand-kept style, with the test tables compact, and with no change at all to what the tests do or check.

This test file includes the common fixtures, the library headers and the Qt headers in strict alphabetical order. The data functions stream each QTest::newRow operand onto its own line, so a row of four short strings takes four lines. The other test files in this set have the same shape, and the look of it is probably a formatter's defaults. Nothing is wrong in behaviour. The cost is readability: a data table reads best when each row fits on one line, and the include order no longer shows the grouping I want.

For the project includes I put app, dialogs, editing, qbNoteInfo and prjinfo first, then platform, the rest of library, and the common test helpers last. The Qt block gets a hand order too, with QTimeZone next to the file and time headers and QWebEngineView next to the printer. Because the order is deliberate and not sorted, anything that re-sorts includes would undo it, so that behaviour can't stay on for these files. The other test files get the same treatment. In one of them QActionGroup and QTextCursor move out of alphabetical position, and several short newRow chains collapse onto one line.

In the link-routing data, the switching-library data and the other short tables, each row goes onto one line where it fits. A row that carries a long QStringLiteral message stays wrapped at a natural break. In the "file outside the library" row the message moves to its own continuation, and in the "missing note" row it joins the link's line while "폴더" moves to its own continuation. I join the QUrl ternary and the qobject_cast condition in the backlinks timer onto single lines. The "save" branch in the first test gets its closing brace on its own line, with else on the next. Adjacent string literals that continue a WriteBytes argument shift by one column to line up under the opening quote.

The edge cases all concern keeping the bytes and the semantics the same. Adjacent literals concatenate, so splitting or joining them must not drop or duplicate a character. That applies to the IMG src literal I join into one string and to the "폴더를 삭제합니까?" message I leave split across two literals. The expected texts with embedded \n, the code-page-949 escapes and the raw \xB0 bytes must stay byte-for-byte the same. Reordering includes carries a small risk of its own. A header that quietly relied on something included before it would now fail to compile. So every reordered translation unit needs a real build, not just a glance.

I'm not making the style perfectly uniform in one direction. The longest joined lines here run past the wrap points the old layout used. Yet in another file a QVERIFY2 on the tool-tip check gets split and its second argument indented. Whatever rule ends up applied has to produce both results, so I'll check it against these specific lines rather than assume.

No new test is needed, because nothing observable changes. What has to hold is that the test set builds and every case passes exactly as before. The data-driven tests must keep the same row names and the same number of rows, and the compared strings must match, since QFETCH and QCOMPARE would expose any slip in a joined literal.